The menu style's button font picker can offer, and store, family names with a foundry suffix such as "C059 [urw]" where two foundries supply a family. A stylesheet cannot use such names. The picker should list plain, usable family names and write only those to the setting, even when a user types a suffixed name.

Today FontNameBox derives from QFontComboBox. Judging by the new test, the names it lists can include a foundry tag in brackets where two foundries provide a family, and the commit lambda writes currentText() straight into the document. readControl goes through setCurrentFont(QFont(...)), which may match a different entry than the stored text. I'll turn FontNameBox into an editable QComboBox. It fills itself from QFontDatabase::families(), drops private families, and passes the list through a shared plainFontFamilies helper. Keeping my own list lets me refill it on fontDatabaseChanged. The refill runs under a signal blocker and restores the text that was shown. On commit I strip a typed foundry with plainFontFamily, put the plain name back in the edit field, and push only if it differs from the setting. readControl switches to findText and setEditText. All QFontComboBox casts and includes have to go, and that includes both test files, which look the widget up by "ButtonFont". The test should check three things: the offered list equals the filtered and plain-mapped installed families, typing "C059 [urw]" stores and shows "C059", and it triggers exactly one refresh.